The map code and the terrain rules currently decide in two separate places which rule row a terrain code belongs to. The two decisions disagree on codes above 0x3f and on negative codes. So the map analysis and the water-body labelling can class a tile one way while its yield comes out another way. I want one shared definition of the code-to-row mapping and of "is ocean", with the fertility limits owned by the map class, and every caller using them.

Right now the labelling and analysis code here calls Civ2WholeMap::isOceanCode and Civ2WholeMap::terrainRuleRow. Both take only the low four bits of any code, so a code like 0x4a would count as ocean. Civ2TerrainRules::ruleFor does something different: it only accepts codes from 0 to 0x3f and otherwise returns a no-yield rule. analyseMap files each tile under its row, or under the spare NUM_TERRAIN_TYPES slot when the row is NO_TERRAIN_RULE. It also counts water tiles when the row is OCEAN. Because of the mismatch, those counts can disagree with the yields. The body walk counts a city site when fertility is above HIGHEST_NON_SITE_FERTILITY, a limit that really describes the map and belongs on Civ2Map rather than on the whole-map helpers.

I plan to put terrainRuleRow, NO_TERRAIN_RULE and isOceanCode in the rules header as constexpr functions bounded by MAX_TERRAIN_CODE, and have ruleFor use them too. Civ2WholeMap will keep short aliases so that other callers still compile. This file will call the shared names directly, and read the fertility limit as Civ2Map::HIGHEST_NON_SITE_FERTILITY, so the owner of each one is obvious. The terrain-code test in the whole-map tests has to move to the new home. It should pin down the following: codes 0 to 10 map to themselves; OCEAN|0x20 is ocean; GRASSLAND|0x20 maps to grassland; 11, 15 and 0x2f have no row; and negative codes and codes above 0x3f get no row and are not ocean.